When a workspace loads, the standard library sources are read in the background. Any question asked before that fill reaches a library file gets no answer from the library: no definitions for `Option` or `Vec`, and no method completions. We want a question to read the library modules it actually needs right away, keep them for later questions, and leave unrelated modules unread. One question should spend only a bounded amount of time on this. Past that limit it should answer from the workspace alone, and later questions or the fill should still bring the library in. The first hovers and completions after startup should not come back empty.

Today the library reaches a host only through the fill, behind the load or before it returns. The existing sysroot test loads with the fixture library and checks, through `defined_in`, that prelude names, `vec!`, `core::clone::Clone::clone` and a `use std::string::String as Text` land in the right library files. That test probably passes because the fill has finished by the time it asks. It says nothing about a question that arrives before any library text has been read, and that is the case I need to pin down.

The load options get two knobs. `library_fill` turns the background fill off entirely, so a test can be sure any library text it finds was read by a question. `on_the_spot_budget` caps how long one question may spend reading library files. I am choosing on-the-spot reading with a budget over two other options. Blocking every question until the fill completes would make the first answers slow. Reading the whole library on the first question would waste work. Reading only what name resolution reaches keeps the cost proportional to the question, and the budget keeps latency bounded when much has to be read.

To reuse the source and its expectations, I move the inline crate text into `kThroughLibrary` and the cases into `kThroughLibraryCases`. The old test then just loops over them. I extend the crate with `v.len();` so there is a method-call position for completions. I also add a `map` function that calls `std::collections::HashMap::<u8, u8>::new()`, which gives a module the first question never touches. Its cases expect `std/src/collections.rs` for both `HashMap::<` and `new();`. The cases are anchored on text, not line numbers, so the added lines do not disturb them.

The first new test loads with cargo off, the fixture as the only candidate, the fill off and a one-minute budget, so the test cannot be flaky on slow machines. It then checks four things. Before any question, `core/src/lib.rs`, `core/src/option.rs` and `std/src/collections.rs` have no text in the snapshot. After asking where `Option<u8>` is defined, `option.rs` has text and `collections.rs` still does not. Completion at `v.len` offers `len`, `push`, `first` and `into_iter`, which means impls of `Vec` were reached on the spot and not just the type's own file. Finally, every case in the shared table resolves the same way it does with the fill.

The second test sets the budget to zero milliseconds. A local name, `Mine`, must still resolve to the workspace file, so running out of budget does not break answers that need no library. `Option<u8>` must answer with an empty result rather than an error or a hang. `core/src/lib.rs` must still be unread, so a question over budget stores nothing partial. Then the test calls `fill_library_behind` and `finish_fill` to start the fill late and wait for it, and `Option<u8>` must resolve into `core/src/option.rs`. That proves a fill can still run after questions have already touched the library state.

One edge case to watch: a file id that exists without text must mean "not read yet", not "read and empty". Both tests rely on the difference between `file_id` and `file_text`. I also need `load_or_fail` to accept the options struct, and `<algorithm>` for `std::find` if this file does not already include it.